Two tests in our report page tests each walk the printed pages by hand to gather, per chamber header, the day numbers listed and the count the header shows. The copies have drifted. The test for chambers that share a number checks that each page carries exactly one chamber header. The test for a chamber whose identifier is zero does not, and quietly takes the first one. I want a single, shared way to read the chamber sections, with the one-header-per-page check applied in both tests. That way a page that carries the wrong headers gets caught everywhere, and future tests can reuse it.

Both `chambersSharingANumberEachHaveTheirOwnSection` and `aChamberWhoseIdentifierIsZeroListsItsOwnSides` print a report and then loop over `pages()`. For each page they read the `ppDBText20` texts as the chamber header and skip pages without one, which are the summary. They append that page's `ppDBTextNumeroDia` texts to `listed` under the header and record the first `ppDBText17` text in `counted`. The first test asserts that the header list has size 1 and indexes it with `first()`. The second has no such check and uses `value(0)`. So a page carrying two headers would slip through the zero-identifier test, and its day numbers would land under whichever header came first.

I'll move this loop into a helper in the anonymous namespace, next to `onEveryPage`. It takes the `PageModel` and returns both maps in a small struct, so each test can unpack them with a structured binding and keep its existing comparisons against `expected` unchanged. A struct is better than two output parameters or two separate walks, because one pass fills both maps and the call site stays a single line. I could have kept the loops inline and just added the size check to the second test. That would leave two copies ready to drift again, and a third chamber test would likely copy one of them.

One detail is the assertion. gtest's `ASSERT_*` macros return from the enclosing function, so they don't compile inside a function that returns a value. The helper therefore uses `EXPECT_EQ`, which records the failure with the page number and keeps going. With `first()` after a non-fatal check, a page whose header list has more than one entry is still safe to read. The empty case never reaches that point, because the `continue` for the summary comes first. The test then fails on the recorded expectation, and probably also on the map comparison.

Neither test needs new expectations. The existing comparisons of `listed` and `counted` against their expected maps already pin down the behaviour, and the refactor should leave them passing as before. The real gain is that the zero-identifier test now also checks the one-header-per-page rule. The first test binds the result without `const` and the second with `const`. That makes no difference to the comparisons, but it is worth a second look for consistency.